The Histogram and Show statistics items in the signal-list and plot popup menus have no test today, so nothing shows that each opens a window for the signal the menu was prepared for. They should, and choosing Histogram a second time for the same signal, from the other menu, should not open a second window. This matters because the main window is being reworked around its analysis windows, with the GPS plot becoming a real window, and these popup actions could break unnoticed.

The existing test in this suite covers Show stats from the main window and checks that a reload closes every stat and histogram window. Nothing goes through the popups, where the action works on popupTarget as set by prepareSignalMenu or preparePlotMenu. I will add one test that reloads, looks up "Can.motor.rpm" in the store, prepares the signal menu and activates its PopupHistogram and PopupShowStats items, then prepares the plot menu for the same signal and activates its PopupHistogram. I am driving the real popup items instead of calling openHistogram directly, because the target wiring is what I want covered. Calling activate() on what popupItem returns probably needs the menu icon item header, so I include it.

The test should establish that there is exactly one histogram window and one statistics window, so a second Histogram request for the same signal does not open a duplicate. It should also check that both are keyed by the signal's fullName, and that their titles are "motor.rpm" and "motor.rpm Statistics". I will leave the prepare calls as ASSERT_TRUE, since activating items on a menu that refused to prepare would only give confusing failures.